The program has no way to show its options or its version. Running it with --help, -h or --version only fails with "unknown option", and a wrong option gives no hint of what the right ones are. Users need to be able to ask for a usage summary and for the version and get a clean exit. They also need to learn where the settings folder lives now that installed and portable copies keep their files in different places.

Today ParseAppOptions accepts only --screen, --scale, --home and --tour. Any other name sets error to "unknown option " plus the name and returns false. I want --help, -h and --version to be recognised before that check, each setting a flag on the parsed options and moving on. That way parsing still succeeds when they sit next to other options, and Main decides what to do afterwards. I am keeping parsing free of output so the function stays testable. The usage text goes in a separate function that returns a constant string, and Main prints it to stdout and returns 0. The version path prints TARVELLO_VERSION the same way.

The usage text has to describe --home accurately. With no --home, a portable copy uses the executable's folder, and otherwise it is $XDG_DATA_HOME/tarvello or ~/.local/share/tarvello. That matches the new folder selection. The text should also give the --screen default of 480x640 and the --scale bounds, but those need checking against the existing parsing code. The parse-error message in Main should point people to --help. AppOptions needs the help and version members. A test should cover -h, --help and --version on their own and mixed with other options, and should check that unknown names still fail.